The conversions between Qt strings and the narrow strings the core code uses are written out again in each file, each with its own choice of helper. I want one shared place for them, so that file paths and UTF-8 text are handled the same way everywhere and stay easy to tell apart.

In main, the message about the autostart file not being renewed is printed with QFile::encodeName(autostartPath).constData(). The same pattern, sometimes with toStdString(), turns up in the menu code, the agenda reader and name-day loading. The settings code defines its own anonymous Native and FromNative helpers, and the subscription code its own Native. The menu code has private Utf8 overloads. Other spots call QString::fromStdString or toStdString directly. That last form quietly converts as UTF-8 without saying so, and each copy can drift from the others.

I am putting these conversions into one shared header: Native and FromNative for file-system names, Utf8 and Utf8Of for UTF-8 text. I then delete the local copies. Keeping the local-8-bit path encoding apart from UTF-8 matters, because a path must round-trip through the file system's encoding while display names must not. Here, main only needs the include, and Native(autostartPath).c_str() in the fprintf.

Printing a temporary's c_str() inside the call is fine, because the temporary lives until the full expression ends. A test should check that Native and FromNative round-trip a non-ASCII path, and that Utf8 and Utf8Of keep accented text intact.